Host automation of a playing session ends up in the user's undo history, and the code that records parameter changes runs on the host's audio thread when JUCE's VST3 wrapper delivers those changes there. On that thread the recording step must not allocate or take a lock. Automation must stay out of UNDO entirely so that undoing the user's own edits never rewrites automated lanes.

For a playing host, JUCE's VST3 wrapper applies each parameter change it reads from the host's queues during process(). It sets the value and calls every parameter listener right there on the audio thread. A recorder object that listens to the parameters and feeds the UndoManager therefore receives parameterValueChanged on that thread, with no gesture around it. Today changes end up as undo steps when the parameter tree flushes them into its ValueTree, so automation can reach the history. Any allocation or lock in that callback also sits in the realtime path. The recorder has to take a host's change cheaply and leave the real work to the message thread.

The realtime test builds a ParameterEditRecorder over the apvts and an UndoManager. On a separate thread it sets every parameter to 0.75 and calls the listener callback under a RealtimeGuard. It then expects zero allocations and zero locks in total. After a copyState flush on the message thread, the history must still hold nothing. Other test files should cover concurrent automation versus real edits and a host write racing a flush. setStateInformation has to clear the undo history itself, and I should check whether replaceState still does that for us.